The process runner can only start a child in a group of its own and wait for it to finish. Several callers need other behaviour. The wrapper and version handoff must run a child that takes the caller's place: it should get the terminal's Ctrl+C and end when the caller is killed. The wrappers, Spines and Touches must be started fully detached, outside the caller's job, with nothing waiting on them. Callers also need the child's pid. Without this they fall back on separate ad‑hoc spawners, and children can outlive or escape the caller in the wrong ways.

On Windows, run_process currently always creates a job object and spawns the child into it with redirected standard handles. It then waits with an optional time limit. There is no way to leave the child in the caller's console group and no way to tie its life to the caller's, and nothing is returned but exit code, output and whether it timed out. The same file also holds environment_with, which the header no longer declares. It probably moves next to env.h now that run.h includes that header, so I drop it here and tuck the namespace close below the new helper.

The header gains own_group, pass_on_termination, detached and a pid in RunResult, and I map each onto Windows. For detached I write a separate start_detached in the anonymous namespace and return early from run_process, because nothing in the waited path applies: no pipes, no job, no wait. It opens an inheritable null handle for all three streams and asks spawn for breakaway so the child leaves our job. It closes the null handle and the process handle and returns only the pid. The header says the time limit and the output options are ignored in this mode, which early return gives for free. Breakaway only works if whatever job we ourselves sit in allows it, so that still needs a check.

For own_group I pass it to the SpawnRequest both as hidden and as own_group. A child in its own group gets no window. A child left in ours shares the console group, so Ctrl+C and Ctrl+Break reach it without our help. For pass_on_termination I set KILL_ON_JOB_CLOSE on the job, and also BREAKAWAY_OK so the child can still start detached grandchildren. Our JobGuard holds the last handle to the job. However we end, even from TerminateProcess, the handle closes and the child goes with it. SetInformationJobObject failing only loses that guarantee, so I do not treat it as an error. I set result.pid from the started process in the waited path as well.

Tests should check that a detached child reports a live pid and outlives the call. They should check that pid is filled for an ordinary run. On Windows, a test should end a parent that is using pass_on_termination and check that the child is gone too. The shared tests now go through run_process, so they should also cover own_group=false with inherited streams.